When the options dialog runs with a font wider than its layout was designed for, check boxes and radio buttons that size themselves to their caption grow past their place. They then cover the control to their right on the same row, so that control is partly hidden or takes clicks meant for its neighbour. Bevel frames drawn around groups of controls also sit over what they frame. The pages should look and behave correctly at any font: no control should cover another in the same container, and framed controls should stay visible and clickable.

Today Form::Add handles check and radio buttons created with a width of 0 by computing a width. It adds the menu-check box metric, a scaled gap of 6 and the text extent, then trims the result to the parent's client area. That trim only keeps the button inside its container. It takes no account of siblings, so a wide font can push a box's right edge across the next control on its row. A Bevel is created as an ordinary child window covering its whole rectangle. Whatever it frames therefore lies under it, and the bevel can swallow clicks aimed at the controls inside it.

The width can't be fixed inside Add, because when a box is created the controls to its right may not exist yet. So the fix has to happen after every control is placed. I'll have Add remember which buttons were fitted to their text, using a local flag set only in the width-0 branch, and keep those handles in a new fitted_ vector. A new Form::FitToNeighbours then walks that vector. For each box it takes the box's rectangle in parent coordinates (GetWindowRect mapped through MapWindowPoints) and scans the siblings. Any sibling whose left edge lies strictly between the box's left and its current right, and which overlaps the box vertically, pulls the right edge in to that sibling's left minus a scaled gap of 2. The box is resized only if the edge moved and some width is left. Once a nearer sibling has lowered the right edge, siblings further to the right stop qualifying. Siblings starting at or left of the box are skipped, so a control stacked directly below or behind it does not collapse the box. The label branch already uses a local called fit for its text extent, and that name would clash with the new flag, so I'll rename that local to extent.

For the bevel I'd rather not add any hit-testing or painting logic. Giving the window a region made of its rectangle minus an inset of 2 on every side keeps only the edge. The framed controls show through and get their own clicks. This only applies when both sides are larger than 4, so the inner rectangle is never empty or inverted. The inner region is deleted after CombineRgn. The outer region belongs to the window once SetWindowRgn succeeds, and is deleted only if that call fails.

The options form reads edit text through a private TextOf helper that duplicates the WindowText helper hidden in this file's anonymous namespace. I'll move WindowText up to namespace scope beside CreateFontHandle and declare it in the header, so the form can drop its copy. The header also needs <string>. The options form must call FitToNeighbours after its component loop and before selecting the first page.

Edge cases: the scan looks only at direct children of the box's parent, which is correct because neighbours share a container. Boxes given an explicit width are never touched. The page-control pages overlap by design, and the test leaves them out because it does not walk the page control itself. Vertically adjacent rows may share a pixel line, and under the strict comparisons that shared line still counts as vertical overlap, so only the left-edge test keeps a box on the next row from counting as a neighbour.

A test should walk each container of the options form (the form itself, the group boxes, the tab sheet and the 9x groups). It should assert that no two children intersect by more than one pixel row, the allowance for 17-high rows spaced 16 apart. Existing checks that boxes stay within their container and keep a height of 17 should still pass.